The coaster panel test that checks quick clicks make one sending has to wait through the full three-second settle time, which makes it slow. I want tests to be able to shorten the panel's settle time while the real panel keeps its three seconds. The panel should also take the configuration image read-only, since it only reads settings from it.

Today CoasterPanel starts its settle_ QTimer on each switch click and sends the mode once the timer runs out after SettleMs. The interval is fixed, so the quick-clicks test spaces its clicks 900 ms apart and then waits for the real settle time before checking when the page was queued. I give the panel settleMs() and setSettleTime(), both working on settle_'s interval. I prefer this to a constructor argument or a test-only build flag because it leaves production construction unchanged. The test first checks that the default is 3000. It then sets 300, spaces its clicks at three tenths of that, and checks the queue time against the shortened value with the existing margins. That pins down that the timer counts from the last click rather than the first. The header comment also mentions that tests may shorten the time.

Separately, sendMode only reads settings from image_, so the constructor parameter and the member become const ConfigurationImage&. In the source file, the local in sendMode becomes ConstUnitSettings, which settings() probably returns on a const image.